When an object or definition file has a section header that hides a section, the game says nothing at load. This covers a duplicate `[name]` that a later one shadows, or a header left without its closing bracket. The file is quietly read otherwise than written, and only vqlint reports it. The game should report these problems itself when it opens the file, at the right line and in the same words vqlint uses. A file full of junk must not flood the log. Very large files must still load fast, because line numbers are currently recounted from the start for every header and entry.

`CDefineFile::BuildSections` already finds header problems and stores them in `headerProblems_`: a header whose line breaks before its `]`, an unclosed `[` at the end, and a name seen again whose earlier span is hidden. `Open` fills that list but does nothing else with it. vqlint reads it in its own key check and words the messages there. A modder running the game therefore sees nothing, even though what the game reads differs from what the file says.

I want `Open` to log each problem after `BuildSections`, gated by the shape-logging switch from the definition keys header, so it can be kept quiet where that is wanted. Each message gets a `CContentRequester` of "path:line: key" and its text from the shared helpers, `HeaderProblemKey` and `HeaderProblemText`. This way the game and vqlint say the same thing at the same place, with no second copy of the wording to drift. The linter's own header messages in `CheckKeys` probably move onto those helpers. That still needs a look on the lint side, because its header wording must come from the same place. I cap the output at 20 lines. Past that, one line gives the remaining count under an empty requester, so the summary is not pinned to the last problem's line, and points to vqlint for the rest.

Logging makes the cost of line numbers matter. Every problem and every entry used `LineAt`, which probably counts from the start of the text, so a file with thousands of headers or lines becomes quadratic. Both callers already move forward through the text, so I am giving each a local counter that carries the offset and line number it last reached. `BuildSections` has two scans, the opening pass and then the duplicate pass starting from the beginning again. Its counter resets when asked for an offset behind where it stands. `Entries` walks sections sorted by start and lines within them in order, so it never goes back and needs no reset. I prefer local lambdas over a cache on the object because the counting state belongs to one pass and should not outlive it.

The lambdas must count breaks exactly as before. A line ends at `\n`, at `\f`, or at a `\r` not followed by `\n`, so CRLF counts once. They must also stop at the end of the text, since an offset can equal `n`. A duplicate found in the second pass may lie before a problem recorded in the first. The reset covers that, and the worst case is two forward passes.

A few cases need care. A file with no problems logs nothing. A file with exactly 20 problems logs all 20 and no summary, because the break only fires on the 21st. The binary tail after a NUL is already cut from `text_`, so offsets stay within the counted text.

Tests should cover a broken header and a duplicate section in an object file, and check that the game's log and vqlint give the same path, line and words. Line numbers should be checked with CRLF, lone CR and form feed breaks, and entry line numbers must stay as they were. A file with more than 20 bad headers should give 20 lines plus one count line.